The point grid's row operations (move a row up or down, insert a row, delete a row) can only be reached from the keyboard. Someone working with the mouse has no way to get to them. Right-clicking a cell should offer these operations for that cell's row. The keyboard behaviour should stay as it is.

Today each cell in PointGrid is a QLineEdit. It gets painted, has the grid installed as its event filter, and forwards textEdited. Row operations such as moveRow, insertRow and deleteRow are reached through key handling; the test uses Ctrl+Down and Ctrl+Up, probably through the event filter. A right-click shows only the line edit's stock text menu, so a mouse user never reaches the row operations.

I'll set each cell's context menu policy to custom. I'll build a small QMenu on demand with four French-labelled actions that call the existing row methods with the row index captured at creation. Capturing r is fine because cells stay at fixed grid positions and only their contents move. Reusing the existing methods means the mouse path behaves the same as the keys, including whatever the methods already do at the first and last rows; I still need to check those bounds. A test should open the menu on a cell, trigger "Descendre la ligne", and check that the draft's points move the same way Ctrl+Down does.